The filtered audio output mixes the five channels linearly. Each channel's output is scaled by a fixed weight and the results are summed. The console does not mix this way. Its resistor networks compress: each extra step of output adds less, and triangle, noise and DMC interact inside one shared network. The result is that relative loudness and the interplay between channels sound wrong. The filtered path should reproduce the console's nonlinear mixing. The unfiltered analysis output should stay linear, and a silent console should still produce 0.

Right now, whenever a channel changes level, `hear` is handed that channel's already-weighted contribution: `level * pulseGain`, the triangle level times `triangleGain`, noise times `noiseGain`, and `(dmc.level * 2 - 128) * deltaGain`, or 0 when the DMC is disabled. `setAudioFiltering` settles the synth on the plain sum of those values. That is a linear sum, so the nonlinear networks cannot be modelled. They need the raw outputs of every channel together. I will change the synthesis to track raw outputs and compute the mixed level through `mixedLevel`. That function looks up the pulse sum in one table and 3·triangle + 2·noise + DMC in another. I am not bolting a nonlinear correction onto the sum, because a sum of weighted terms cannot be pulled back apart into the inputs the networks need.

In `tick` and `advanceTimers`, `hear` will therefore receive raw values. Pulse and noise pass their `level` through directly. The triangle passes `Triangle::stepOf(level)`, which means 0–15, or 7.5 while silenced. The DMC passes `dmc.level` whether it is enabled or not, because its DAC keeps driving the output. `nextLevels` and the initial `heardLevels` change in the same way. A pulse's "low" level is negative, and `mixedLevel` has to treat that as 0. The gain constants go away, but `mix` and `mixLevels` stay linear. Tests should check that a silent console gives a flat output in both modes, that enabling filtering still adds no step, and that the table values match the console's formulas at the extremes.